The File menu test file for the main window has grown long and repetitive. It keeps its own private helpers for reading and writing whole files, which other main-window tests also need. It checks many values one assertion at a time, and it also covers things that are not the File menu: the information windows behind the glasses buttons, and a stiffener row beyond the table. I want it shorter and focused on New, Open, Save, Save As, the recent files and the ways into the profile dialogs. The file helpers should be shared, and the behaviour that matters should stay pinned.

Today the file opens with a block of includes (QAction, QDir, QMenu, QPushButton, QRadioButton, QStandardPaths, algorithm, and the info windows header) and an anonymous namespace holding Contents and Put. These are plain whole-file read and write helpers, and nothing about them is specific to the File menu. The shared support header already pulls in Qt one class at a time. If it includes QtWidgets wholesale, the per-file includes become redundant. The two helpers can move there as inline functions, ReadBytes and WriteBytes, with the same behaviour: an empty array when the file cannot be opened, and qFatal on a short or failed write.

The bigger issue is scope and verbosity. The head comment promises "the windows the main window hooks in", and profileDialogsFromEverywhere ends by clicking opt_wsd, cmd_wsd and Picture and counting InfoWindow children. stiffenerRowBeyondTheTable is about the reader's tolerance of a bad row, not about the menu. Neither belongs in a File menu test. I will drop both and change the head comment to speak of the profile dialogs. Whether those behaviours are pinned anywhere else still needs a look before I remove them. The same goes for the recent-file check that choosing the open file again rereads it, the Save failure into a temporary folder that was deleted, and the check that Open keeps a writable last folder. Each of these sits beside a sibling assertion that exercises the same path.

For what stays, I want fewer, denser assertions that still fail on the same regressions. Where a QCOMPARE on text only restated an index, I compare currentIndex instead. cbostiff at 7 with no currentIndexChanged, cboring at 4 after RefreshForm, and cbostiff at 5 after the reopen are tighter than matching strings like "RHS" or "Flatbar-table", which belong to the tables rather than to the menu. Related facts go into one QVERIFY or one concatenated QCOMPARE. Examples are the three reopened boxes, the title together with an empty message list, and the dialog call count together with the written bytes. For the dialog calls after New, comparing calls.mid(calls) against a one-element list checks both the count and the text at once.

The cost of combining conditions in QVERIFY is a weaker failure message. So I keep QCOMPARE wherever the value itself is what I would want to see: message texts, recent captions, file names after a failed save, and bytes before and after the read-only save. failedSaveKeepsTheFileName becomes one flow. It saves as kept.vtr, then tries Save As into a folder that does not exist, and expects exactly one "can't save file - " message. The name and the recent list stay on kept. The read-only part follows unchanged.

In the overwrite test I merge user.texts and user.owners into one list comparison. For the Save of a new case, I use the harness's answer helper to queue the file name and trigger Save. I only check that the question starts with "The file <own> already exists." and that the name stays "New File". The No-by-default path, the Yes path writing a file that starts with "185\r\n", and saving over its own file without a question all stay.

The support header changes with this. AnsweringDialog's two overrides can share one next() that records the call and pops an answer. The unused focusName can go, and a few small bodies tighten. The project file gtest gets a matching cleanup with a free Read helper. Everything needs to build and pass as before. The edge cases that must still hold are a cancelled Open or Save As leaving the case unchanged, a missing recent file being reported without changing the title, and a bad file leaving lastdir and the open profile dialog alone.